Connectors and elements carry string tags that duplicate state the code already holds: a connector's "a,b" line tag repeats its first and second ends, and an element's tag stashes its own colour while highlighted. Keeping these strings in step is error-prone and clutters the model. The model should drop them and rely on the real fields, with the consistency checker still validating connectors.

The invariant checker currently starts with two checks for each live connector. First, that c.Line1.Tag equals makeTag(a, b) built from c.first and c.second. Second, that both ends are live elements, and that failure message quotes the tag. The tag check only guards against the string and the integer fields drifting apart. Once Line.Tag and makeTag are gone from the model, and Document::loadConnector stops writing the tag, there is nothing left to compare. So I delete that check and rephrase the hidden-element failure to name the joined indices a and b instead of the tag. The indexing and attribute checks that follow stay as they are.

Elsewhere, DiagramBuilder::connector matches by joins(first, second). storedData prints the pair from the fields. The malformed-references test no longer patches a tag. Tests should still fail on a connector whose end is a hidden element, and the message should name both indices.